Flip(0) is supposed to present a frame without waiting for the display, but on drivers that wait for the vertical blank by default it still blocks. Flip(0) should truly not wait, and Flip(1) and other non-zero values should still wait for the blank. Only Flip with a non-zero value should ask the driver to wait.

Today PaceToRefresh is the only place that touches the swap interval, and it does so once, setting it to 1 the first time a synced flip happens. Flip(0) never sets the interval at all, so it inherits whatever the driver starts with, and many drivers start at 1. Once any Flip(1) has run, the interval stays at 1 for the rest of the session, so later Flip(0) calls wait too. The fix is for every flip to decide: wait for the blank when sync is non-zero and the virtual clock is off, otherwise don't. The interval is set to 1 or 0 to match. I also cache the last interval asked for, starting at -1 for none, so the driver call happens only when the answer changes. Setting the interval can fail on some drivers, so PaceToRefresh keeps its own timing for the waiting case.

The test has to read the interval back. GLX under Xvfb refuses every swap interval, so the test forces SDL's offscreen driver, which keeps what it is given. It first sets the interval to 1, as a waiting driver would start. It then checks the sequence 0, 1, 1, 0, -1. That covers the first flip turning waiting off, a repeated value that the cache skips, switching back, and a negative sync counting as a wait.